The signing tests lean on fixed sleeps and fixed rates, so they flake on a slow or loaded machine. A stroke is fed at a fixed rate that can outrun a held-up reader, and the simulated pad, like hidapi, drops what its full queue cannot hold, so samples go missing. The "two monitor ticks" and "several failed reads" waits only hope enough time passed. I want each test to wait for the thing it means to have happened. Where a test must watch for something that should not happen, the watch time should be named and explained.

Today these tests pause with QTest::qWait and then assert. The stroke test sends the file with "rate 400" and expects every sample to arrive. The fault test waits 300 ms after the first "pad read failed" message and calls that "several failed reads". The unplug and plug tests wait 600 ms, "two monitor ticks", before checking that no deviceOut or extra deviceIn was raised. The stale-report test waits 100 ms after the first sample arrives. Each of these assumes the driver keeps pace with the wall clock, and on a busy machine it may not.

The stroke test breaks for a different reason. At a fixed rate, a reader that is held up lets the pad's queue fill, and the pad drops the oldest reports, so the sample count can fall short of kSamples + 1. Sending at "rate max" hands reports over only as fast as the reader takes them, so nothing is dropped and the check stays exact. A longer timeout would not fix it, because the lost samples never come.

For the monitor checks, the simulator can count how often the host looks for changes and wait for that count to rise. Waiting on waitForHostLooks from the current hostLooks() turns "two ticks" into "the monitor has really looked again", which probably means two further looks, matching the old comment. For the failed reads, the pad logs each read. I clear the log once the failure shows, then wait until at least three "read 1256" entries appear, instead of guessing how many fit into 300 ms.

Some waits are truly about absence and cannot become event waits. After ExitSign, the check is that nothing reads any more, and a reader left running would read every few ms. So I keep the 300 ms watch but name it kNoReadsWatchMs and say why it is long enough. The 100 ms wait in the stale-report test adds nothing: a stale report would have been read before the new one, so once the first sample is there, its text alone shows whether a stale one slipped in.

The library and monitor test files get the same treatment. Inert-monitor checks keep a named two-tick watch, since an inert monitor never looks and there is no event to wait for. The simulator needs a reader query and a looks counter, and its own tests should pin down that these counts move exactly when a read waits or when the host enumerates or handles events, and that bad usage is rejected.